The application Builder exposes opener(), dialog() and updater() toggles and a plugin_order() query. They only record names in a list, and the builder never seems to act on that list. The builder API should offer only options that actually do something, so callers aren't misled.

Right now single_instance, opener, dialog, updater and process each push a name onto core_->plugins, and plugin_order() hands that vector back. opener, dialog and updater do nothing else. single_instance does useful work by storing the second-launch callback in core_->second_instance. process does useful work by registering the "fw:process|restart" framework command, which calls restart on the app. The plugins list looks like bookkeeping that probably nothing reads except plugin_order(). That still needs a grep across build() and the backends before I rely on it.

My plan is to delete the three no-op builders, plugin_order, and every push_back into plugins. I'll keep single_instance and process intact apart from the push_back. I'll also remove the declarations from the header. The plugins member on the core can go too, if nothing else reads it. Any callers or tests that chain .opener(), .dialog() or .updater(), or that assert on plugin_order(), need updating. A test should check two things: that single_instance still stores the callback, and that process() still registers the restart command.